Loading the Wubi and pinyin dictionaries does more copying than it needs to. Each line becomes its own string, every field is cut out as a separate string, and the finished record is built on its own before it goes into its table. With many thousands of lines this is wasted work at start-up. Records should be filled in directly where the table keeps them, with fields copied once, straight from the read buffer into the record. The parsed results must stay exactly the same, and the existing parsing tests should keep checking the same values.

Today every parser, from ParseWbOneLine to ParsePYMultiLine, takes a const std::string& and returns a fresh record by value. Inside, Field and FieldToEnd already cut and trim views of the line, but then turn each one into a std::string. SoundName builds yet another string and returns it. LoadTable hands LoadTextDictionary a lambda that receives each line as a std::string and calls table.Add(parse(line)). So a single line is copied into a string, each field is copied into a temporary, and the record itself is a temporary that is then added to the table.

I want one copy per field, made from the read buffer into the record's final slot. So I change the parsers to take a std::string_view and a reference to the record to fill. Field and FieldToEnd return views, and the assignment to the record's std::string members is the only copy. SoundName becomes SetSoundName, which writes into an existing string with assign. I could keep return-by-value and trust moves, but that still leaves a temporary record per line, and it still forces the line-handler path to build a std::string for every line. Filling in place removes both.

On the loader side, LoadTable should read the lines itself instead of going through the std::string handler. It iterates over the deciphered buffer as views, strips CR LF, stops at the first line shorter than minLength, asks the table for a slot, and parses into it. If no slot is returned, the loop stops, the same way a false return from Add ended the loop before. The text buffer is passed in, so every file reuses it. LoadTextDictionary keeps its current signature for its other callers, and it probably shares the same decipher, temp-file and read-back steps.

Filling in place brings one real risk. A slot may not be blank, and a field the parser skips would keep stale data. So each parser has to assign every field it owns. ParseWbsLine keeps the explicit HintCycle = 0, and SetSoundName uses assign, not append. StrToIntDef still wants a std::string, so that one field gets a temporary copy, which is acceptable. The pinyin tail handling is unchanged: the whole trimmed tail goes to the sound name, the tail less its last column is trimmed into Pinyin, and an empty tail still gives an empty substring.

The header declarations need the new signatures, and ParsePYOneLine forwards to ParsePYsLine with the record reference. The tests call the parsers directly, so they have to follow the new shape. I'll add a small test helper, ParsedLine(line, parser), that default-constructs the record, runs the parser on it and returns it. Each assertion can then stay as it is. The helper takes the parser as a function pointer, so the record type is deduced from it, and the string arguments convert to views.

The tests should still pin down the same results: the Wubi code columns (including adjacent four-letter codes with no blank between them), picture numbers and their default, phrase code and word splitting, and the pinyin edge case where a line of exactly 16 characters has no pinyin and the sound name comes from column 16. They should also keep checking the two- and multi-syllable sound columns, including empty sounds that become just "MyPyWAV" and the tenth sound in a long list. Because these parsers now write into a reference, a follow-up test that parses into an already-filled record would show that no field keeps stale data.